The game can now seat a player at a practice pay table, but the strategy menu doesn't follow the switch. The analyser stays tied to the account's table, and the game's strategy chart, written for the account's table, remains open and reachable while the player practises. A stale hint may also stay on screen. When the table changes, the analyser, chart and hint should all match the table actually being played.

Today mnuAnalyse_Click builds frmAnalyse once, from GamePays(hand_.Pays()), hand_.Stake() and always &GameChart(), and then keeps reusing it. If the pay table changes after it opens, it goes on analysing the old table. The game's chart is drawn for the account's table only, so at a practice table it would advise wrongly. The hint panel may also still show advice worked out for the previous table. TableHand now emits TableChanged, so I'll connect it to a new FollowTable slot. FollowTable deletes the analyser, which is a QPointer, so it reopens fresh at the new table. It closes the chart window when practising, disables mnuChart_ while practising, and hides the hint. I'll keep deleting and rebuilding the analyser rather than teaching frmAnalyse to swap pays. That is simpler, and the analyser is cheap to open again.

A small OwnChart helper returns nullptr while practising, so an analyser opened at a practice table gets no chart. frmAnalyse probably has to cope with a null chart, which needs a look. I'll pass hand_.Pays()[0] instead of Stake(). They are the same value, but this keeps the pays as the single source. Tests should check three things at a practice table. The chart window closes and its menu item is disabled. The hint is hidden. A reopened analyser uses the practice pays. On leaving, the chart menu should be enabled again.